A text edit tells listeners when typing changes its text, but a Delete that removes a character, or a Ctrl+V paste, changes the text silently. Anything watching the edit's contents misses those edits. Every real change to the text should be announced, while a key that changes nothing stays quiet.

A typed key in the edit already sends the change notification, which the test log records as "7:e;". The Delete key and the paste path alter the label without sending it. That is why the keyboard test now ends with only "2:;3:ok;", even though one Delete in it really removes text. I want both paths to announce the change the same way a typed character does. The notification should go out only when the text actually differs, so a Delete at the end of the text, which removes nothing, stays silent.

For the paste, the text is cut to the limit and loses its ignored and control bytes before it is set ("1-2-3\t45" becomes "123"). The announcement belongs after that final text is in place. The notification probably arrives through the queue, so the paste test has to call RunUntilIdle before checking for "7:e;". The keyboard test should expect "2:;7:e;3:ok;": one announcement for the Delete that changed the text, none for the one at the end, and the default-button events still following.